GridCell has two evaluations, one returning the best covariance around a point and one testing whether a point reaches a threshold C. Each carries its own copy of the same walk: over the template pairs, keeping each sign whose Fisher distance² lies within margin·ρ² of the reduced point's own, and reading that covariance. The copies can drift apart, and a fix to one can miss the other. I want one walk both share, with the threshold test still stopping as soon as C is reached and with the same results as today.

Both evaluations reduce the point, bump `evaluations_` and read the nearest covariance through `sums_->at(offsetOf(z))`. Then each runs the same loop. It sets the limit to `dist2(z, {}) + margin_ * rho2_`, forms z minus and z plus each row of `pairs_`, skips the pair when neither lies within the limit, and reads `sums_->around(k)`. The max version folds every near value into `best`. The threshold version folds them into `value` and returns true after a pair once `value >= c`. Only what each does with a value differs, so I pull the loop into one const member template that takes a visitor. The visitor gets each checked value and ends the walk by returning true. The max caller's visitor always returns false. The threshold caller's visitor updates `value`, records whether it reached `c`, and returns that. A plain callback with no stop signal would not do, because it would lose the early exit.

There is one small change in timing. Today the threshold test checks `c` only after handling both signs of a pair. With the visitor it stops after the minus sign if that alone is enough, so the plus sign is not read. The returned bool is unchanged, and `value` still ends at or above `c`. But `value` may be smaller than the old max, and `checked` runs fewer times. I should look at whether `checked` counts or records anything that callers or tests rely on. The walk reads `around(k)` relative to the last `sums_->at` call, so I note that precondition in its comment. Being const, it also needs `checked` and `around` usable from a const member, which needs a look.

Tests should pin down three things. The max evaluation returns the same value as before on a spread of points. The threshold test returns the same bool. When it is true, `value` is at least `c`, and when it is false, `value` equals the full max.